When the final step of writing --out fails, the rows stay behind in the partial file. This happens if the target name has become something other than a regular file, or if the rename fails. When a target already existed, though, that partial file can end up with the old target's permissions, and then --resume may be unable to open it. A partial left behind should keep the mode it was written with, so the rows can still be resumed.

In Commit, two failures leave the data in partialPath_. One is lstat finding that path_ is no longer a regular file. The other is std::rename failing. Each throws a runtime_error that names the partial file. The targetExisted_ flag suggests that the partial is probably given the existing target's mode (oldMode_) before this point, so the rename keeps that mode on the new file. If the target was read-only or otherwise restrictive, the leftover partial inherits that, and a later --resume can fail to open it for writing. Nothing currently undoes that on the failure paths.

I'll record the mode the partial is written with in a new member, partialMode_. It defaults to 0600 for a freshly created partial. When the constructor reopens an existing partial for resuming, it takes held.st_mode & 07777 instead, so a resumed file keeps its own bits. Both failure paths then go through one small lambda. It restores that mode with fchmod on fd_, only when targetExisted_, and appends the "the rows are in" suffix before throwing, so the two messages stay consistent. I ignore fchmod's result, since we are already throwing. A test should use an existing read-only target and force each failure: replace the target with a directory, or make the rename fail. It should then check that the partial has 0600, or its earlier resumed mode, and that --resume succeeds.